The repair tool can fix loose documents but cannot repair a package document, which is a folder of parts. It should copy the package whole into a repaired package and refuse to replace anything that is not a package. It should also report each chain and failure with the part it is in.

In the atomic file's source, `Existing` lstats the target and decides in one step. A missing target is fine, a regular file or a link that leads to a file or to nothing is allowed, and anything else is `kNotAFile`. `FolderOf`, `AlreadyExists` and `CurrentUmask` are private to an anonymous namespace. A package writer needs the same look at the target, but its rule is the opposite: a folder may be replaced and a file may not. So I split the observation from the judgment. `LookAtTarget` returns the lstat and, for a link, what it leads to, falling back to the link itself when stat fails. `Existing` keeps its file rule on top of that. I move the three helpers out of the anonymous namespace and declare them in the header so the folder writer can reuse them rather than copy them.

A test should pin down that a dangling link still counts as replaceable for a file, and that a link to a folder is still refused with its kind named.